The rectangle sweeps in the haul-by-pairs step look up a column's costs a row apart in the cost table, block by block. On large problems this scattered reading is slow. They should read a column's costs in order when memory allows and fall back to the present block lookup otherwise, with identical allocations either way. Tests need a way to force the fallback, so that both paths stay checked against the reference.

Today RectangleSweeps::CostInColumn reads from a per-stream slice of columnPool_. It fills one block of kBlockRows rows from cost_ the first time that block is needed, and blockKnown_ records which blocks are filled. Each new stream grows columnPool_ by R_ - i - 1 entries, and columnPool_ is cleared at the start of each sweep. Filling those blocks means jumping a whole row through the cost table for every entry. My plan is to transpose the costs into a byColumnCost_ vector once, in the constructor, in 32-wide tiles spread over haul_workers::ParallelFor. When that copy exists, CostInColumn indexes it directly and opening a stream skips the pool altogether. The copy is bounded by a global byte budget, 256 MiB by default. If R_*C_ is zero, R_*C_ doubles exceed the budget, or the allocation throws bad_alloc, I keep the block path. While I am here, I'll stop clearing and regrowing columnPool_ each sweep. A columnPoolUsed_ counter gets reset instead, and the vector grows geometrically. That is sound because a block's costs are always written before they are read, so old contents never leak through.

SetColumnCopyBudget returns the previous value so a test can restore it. It goes in a new AutoHaulPairs.h header that the tests include. The new test uses a guard class with a budget of 0 to force the block path. It runs the existing ExpectSameAllocations check against haul_reference::ReferencePairs. It then runs one 150×150 distance case and asserts equal HaulVolumes, which shows that both lookup paths visit the same rectangles.